Every place that talks to a scale over the serial line (the window's serial UI, the command-line flasher, the wait benchmark, the tests) builds the receive handler and the serial link by hand. Each one also wires the port's line events to the handler itself. The UI also has to remember to unhook those events in its destructor, because the port outlives it. This wiring is repeated and easy to get wrong. It also drags in the whole platform, including settings and the session log, where only a few services are needed. The receive handler, the link and their line-event hookup should be built once, as one owned unit, that every caller can reuse.

Right now SerialLinkUi holds a Platform reference and creates a ReceiveHandler and a SerialLink as two unique_ptrs. The link is copy-built from a temporary that refers back to *m_receiver. The UI has a public OnLineEvent(int) that the composition wires to the port and that forwards to the receiver. Its destructor clears m_platform.serial.OnLineEvent so no line event reaches a handler that is already gone. The CLI and serial_wait repeat the same steps: construct the handler, assign port.OnLineEvent, then construct the link; both test rigs also construct the handler and assign the port's OnLineEvent by hand.

I want one member that owns the receiver and the link together and does the line-event connection itself. The UI then keeps a single SerialSession built from platform.Basic(), platform.serial, app, rx and host. Receiver() and Link() stay as accessors but forward to the session, so every existing call site keeps working: OpenPort, ClosePort, Erase, Read's OnRun, RunSerialProgram and the cancel callback all go through Link(). I could keep the unique_ptrs and move only the hookup into a helper. But the cleanup in the destructor would still be a hand-written promise. Putting both the hookup and the unhook in one owner ties them to a single lifetime.

With that done, m_platform is no longer needed, since it was only used to build these objects and to clear the callback. OnLineEvent leaves the UI and its header, and the destructor only deletes the read dialog. The session probably has to clear the port's OnLineEvent in its own destructor, and I still need to check that it does. The order of members matters. m_session now comes after m_app, m_host and m_mainWindow and before m_progress, so the Beep and EndProgram setup in the constructor body runs after the session exists. The composition code that wired OnLineEvent also has to lose that line.

The CLI and serial_wait move to a {clock, loop, dialogs} services value plus port.SetDeviceFor instead of a full Platform with a settings entry. The test fixtures take the handler, and the serial rig also the link, as references into the session and drop their manual OnLineEvent assignment. A test should confirm that bytes arriving on the fake port still reach the handler with no explicit wiring. If possible it should also confirm that destroying the session leaves the port with no live callback.